Script command handlers that take numeric arguments all read them as `float(call.Float(i))`. The cast is repeated dozens of times across the world-query, creature, object and world-effect handlers. One file even keeps a private `Arg(call, index)` helper that does the same thing. The noise makes the handlers harder to read, and nothing ties the conversion to one place. I'd like reading a script argument as a single-precision float to be one obvious call on `ScriptCall`, used the same way by every handler, with no change to what any command returns or does.

Right now every handler that needs a float parameter calls `call.Float(i)` and wraps the result in `float(...)`. Going by the casts, `Float` probably returns a double. Examples are the coordinates in Distance, GetIntersection, GetFloorHeight, the radius searches and the nearest-object lookups, plus damage and influence amounts, fade times and earthquake parameters elsewhere. One file has already given up on writing the cast inline and defines a file-local `Arg(ScriptCall&, int32_t)` that returns `float(call.Float(index))`. So the pattern is common enough that someone abstracted it once, but only locally.

The real need is a single accessor on ScriptCall that does the narrowing. A file-local helper like `Arg` would only help one translation unit. Copying it into each file would spread the same one-liner around under different names. Putting a `FloatArg(int32_t)` member next to `Float`, `Int`, `IntOr` and `Text` fits how the handlers already read arguments. It also lets me delete `Arg` rather than keep two spellings. I'm keeping `Float` as it is, because other callers may want the double, and I should still check whether any of them do before thinking about folding them together.

The change has to be purely mechanical. `FloatArg(i)` must be exactly `float(Float(i))`, with the same index, the same handling of missing or mistyped arguments, and the same narrowing. A few spots need care. In AddObject the angle is `FloatArg(3) * ScriptCall::kDegToRad`, where the old code cast first and then multiplied, so the order of operations stays the same. The conditional forms stay as they are: `call.GetCount() > i ? ... : 1.0f` in EarthQuake's lambda, AddWall's defaults, AddInfluence's `second`, and FadeOutWorld's 0.5f default. Only the true branch changes, and both branches are still float. AddObject reads index 5 for height without a count guard, the same as before, so whatever `Float` returns for an absent index is what `FloatArg` returns too.

Call sites mixing types keep their other accessors untouched. Those are `IntOr(4, 1) != 0` in RadiusSearch, `IntOr(3, WorldElem::kPartyHostileToAll)` in GetNearestCreature, and `Text(3)`. GetNearestEnemy reads indices 1 and 2 after `CountedObject(3, 4)`, so I keep those indices as they are. Some long call expressions get shorter but keep the same line breaks. That is only reformatting.

Beyond this file, the same swap applies to the creature handlers (DamageDirect, AddInfluence, AddItemInfluence, GetMonsterLevel, GetMightFromMonsterLevel), CountDown, and the object/world handlers (AddObject, AddWall, Fade, FadeOutWorld, EarthQuake). In the file with `Arg`, the helper goes away and every use becomes `call.FloatArg`. That includes Vect2Angle's `std::atan2(FloatArg(1), FloatArg(0))`, where the argument order must stay y-then-x. I'll grep afterwards for any remaining `float(call.Float(` so nothing is left half-converted, and make sure the header declares the new member.

For tests, I want a check that `FloatArg` returns the same value as `float(Float(i))` for an integer argument, a fractional one and an out-of-range index. A couple of end-to-end checks would guard the call sites. Vect2Angle with (1, 0) and (0, 1) should give angles that confirm the atan2 argument order. AddObject's angle should still convert from degrees. EarthQuake and FadeOutWorld should still fall back to 1.0 and 0.5 when the optional arguments are omitted. Anything more than that would mostly re-test the unchanged world functions.